Replies from units that answer with a sub-address in the header, such as an ACU answering with "0041", fail the block check in the main program. The parser computes the check as if the first three header characters were "000". It should verify against every header character the sender actually covered, so that valid replies are accepted.

Right now the reply text keeps only the fourth header character and prepends "000". In the normal mode (not bccOverWholeFrame), blockCheck runs over that text. So the first three header characters count as zeros. The sender's check byte includes whatever it really sent there. An ACU unit answering with its own sub-address therefore gets rejected. The whole-frame mode already XORs every byte and is correct. I don't want to change what the reply text holds, because callers probably rely on the "000" prefix. Instead I keep a separate XOR of header positions 0..2 in a new leadXor_ member, which reset() clears. The check then becomes blockCheck over text_ from index 3, XORed with leadXor_. STX and ETX are never counted as positions, so they stay out of it.

For tests, the old case with header "ABC7" should now match in both modes. A new test should feed "0041…" twice: once with its true check, which should match, and once with a check computed as if the header were "0001", which should fail in both modes. In both runs the response code should still come out as "0000".